The sample image export dialog and the character set viewer each carry their own copies of the same font tool plumbing. Each has size and style handlers, a modal "show for font" entry, a public accessor for its UI, and a program-wide global pointer set up at start. Fixing or changing one means repeating the work in the other. Both tools should share one base for this behaviour, with no globals, and they should look and act the same to the user.

Today TdlgJPEGExport derives from QDialog. It wires sePointSize and the four style toggles (bold, italic, underline, strikeout) to five one-line slots that each call updateSampleFont. That function builds the font through FontServices::fontFor from the label text and every control in turn. ShowForFont calls PrepareForFont and then exec(). The destructor exists only to clear dlgJPEGExport, an extern global "made by the entry sequence". The character set viewer repeats all of this nearly line for line. The duplication is the cause of the request: two dialogs, the same size-and-style logic, and the same modal entry.

I'll make both dialogs derive from a shared FontToolDialog, and PrepareForFont becomes an override. I'm assuming the base owns the modal "show" step, so ShowForFont goes away here; that needs confirming in the base. The size spin box and style buttons become a StyleBlock widget in the .ui. It emits one changed signal and gives fontFor(face), so updateSampleFont becomes a single line and the five slots disappear. I'm choosing this over a shared helper function because the controls themselves are duplicated, not only the logic. The ui() accessor and the globals go too. Callers and tests that reached in through ui() or dlgJPEGExport need a look, and the entry sequence must hand out instances some other way. The destructor becomes default. Tests should pin down that changing size or any style updates eSample's font exactly as before, and that PrepareForFont still seeds the first sample text only the first time.